Some real feeds are served with blank lines or spaces before their XML declaration. Such a feed should still be read, and the encoding its declaration names (for example ISO-8859-1) should still be honoured, so titles and items come through correctly decoded instead of failing.

The feed test only exercises TRSSFeed::ParseData. The work is probably in the XML document parser underneath it, where leading blanks likely make the parser reject the declaration or miss the encoding it names. Trimming the feed string in TRSSFeed itself would be the obvious shortcut, but it would not help a byte-order mark or UTF-16 input. It would also leave other XmlDocument users broken. So the skipping belongs in XmlDocument::Parse: a BOM and then whitespace before the declaration are passed over, and the named encoding is still used. A document that is malformed after the blanks must still throw EXmlError, and so must one with text that is not blank before the declaration.

For the feed, I add a case that begins with "\r\n\n  " and then an ISO-8859-1 declaration. It pins the title decoding to UTF-8 "Caf\xC3\xA9" and checks that the one item with an enclosure is still read. The parser's own tests cover BOM variants, UTF-16, and the inputs that must still be rejected.